Several test suites each build their own copy of the expected "foreign symlink" refusal text, and each has its own way to create a symlink owned by another user. Right now these copies are the same, but if the program's wording changes, every test has to be fixed by hand, and one could easily be missed. The tests need one shared way to create such a link and one shared form of the expected reason text, so the tests stay consistent with each other.

Right now one test file has a `Grund` function and a `Verweis` helper. The settings test has a lambda that calls `QFile::link` plus `lchown`, and it writes the two sentences out inline. The tag test chains `link`/`lchown` directly and spells out the single-link sentence. The index test builds the same text around `x.pfad`. All of them copy the same wording: "ist ein Verweis auf … der weder Ihnen noch dem Besitzer von … gehört" and the closing "Durch einen solchen Verweis wird nichts geschrieben; Verweis und Ziel bleiben, wie sie sind.", and the first two also copy the chain variant with "führt über den Verweis". I'll move both helpers into this shared test header, next to `Tauschen` and the DOS-attribute helper. `VerweisAnlegen` will use `::symlink` and `lchown`, with the note that only root can give a foreign owner. `FremderVerweisGrund(verweis, fremd, ziel)` will pick the one-link or chain sentence by comparing `fremd` with `verweis`, and it will canonicalise `ziel` the way the program names it on disk.

The shared sentence has to include the closing sentence, so the callers now add only their own prefix and suffix, for example "Geänderte Einstellungen gelten nur bis zum Beenden." The joins need care. The old inline texts put a space before the closing sentence and after it, so each caller must keep exactly one space before its own suffix. In the tag test, the newline before the reason has to stay. The canonical path still has to be computed while the target exists, which is the case because the helper is called before the asserts. The chain case passes `0` as the owner of the outer link, which stays the same.